Decoding a single-byte encoded buffer to UTF-8 always returns a freshly allocated QByteArray. Callers that decode repeatedly, or already hold a buffer, cannot reuse it. They want a way to decode into a caller-supplied QByteArray so existing storage can be reused, while the value-returning form keeps working.

Today DecodeToUtf8 takes a QByteArrayView and makes two passes. The first computes the output size: it starts from the input length and adds one or two bytes for each byte at or above 0x80, depending on whether CharacterOf(byte) is below 0x800. The second pass writes into a QByteArray built with Qt::Uninitialized, which is then returned by value. Every call therefore allocates, even when the caller has a suitable buffer already. The encode direction already takes a QByteArray& for its output, so an out-parameter overload fits the existing style.

I'm adding an overload taking QByteArray &utf8 that holds the body and calls resize(size) instead of building a new array. The by-value version becomes a thin wrapper around it, so there is one implementation. Because resize sets the exact length, any earlier contents or longer length are overwritten and trimmed. The header needs the new declaration. Tests should check that both forms give the same output, that a longer non-empty buffer ends up at exactly the decoded size, and that empty input yields an empty array.